Applying an order bit to a unit element is too slow. The AI issues orders for every platoon on every pass, so this path runs constantly, and suppress orders given to a whole selection are costly too. Today each pass repeats class checks on the same targets, searches the side's array from the start, and works through the general per-unit loop even when every unit in the list takes the same plain suppress area. I want these paths to run faster with exactly the same results: same units touched, same order of updates, same fields left on each unit.

Right now `TargetsOf` builds a `CTargets` and returns it by value. That is either the element itself or the battalion's container children, each found again by name. `begin()` and `end()` work out which storage is live on every call. `TargetsHoldSelection` checks for duplicates with `std::find` over the earlier targets. It asks `AsPlatoon` and `AsCompany` of every target, then runs `side.Find` from the start of the array. `UpdateTargetsToggleOrders` asks one of those two class questions again in each of its two loops, and the suppress branch asks `AsPlatoon` once more when it picks the radius. All of this repeats for every platoon on every pass, so the class-record lookups and linear scans add up.

My plan is to ask the class question once per target, when the target is added. I'll keep the answers beside the pointer in a small record, comparing the runtime class against the platoon and company class records. Those records are fetched once, into function statics. The comments say `AsPlatoon` and `AsCompany` tell a target's level by its class record. I still need to confirm they test the exact class and not kinship, or the cached flags would differ from today's answers. For the side check I'll try the index the units component last stored in `m_ownPlace.nIndex` first. That index is only a hint, so if the child there is not this target I fall back to the full `Find`. The answer stays the same even when the hint is stale.

Keeping begin and end as stored pointers means they must be reset whenever the storage changes. That happens on each in-place add, and on each push into the vector, which may reallocate. Once the class holds a pointer into its own inline array, a copy would point into the wrong object. So I'll drop the factory, build the targets in a constructor, and delete copying outright. The one call site then builds it in place. The duplicate test becomes a helper on the class: does any target before this one hold the same pointer.

`AsSuppressOrder` goes through `IsKindOf` with `RUNTIME_CLASS` each time. Instead I'll walk `m_pBaseClass` from the order's runtime class myself, against a suppress class record fetched once. That is the same walk, so derived suppress orders still count.

In `ToggleOrderForUnits`, the case of setting a suppress order with a plain area is the road taken on every pass. I'll give it its own loop: for each unit entry in the list, look the unit up and call `SetPlainSuppressArea` with the area, skipping null entries, non-unit entries and missing units. Before relying on this I still need to check that the general loop, for that case, really does only this per unit. It must not also do some list-level work, and it must return 1. The separate change to `FillUnitList`, which skips the unique search on a fresh plain list when no earlier unit could match, serves the same hot path.

Tests should pin down equivalence, not speed. A selection given a suppress area must leave each unit's suppress fields exactly as the unit's own setter or clear leaves them. That should hold across plain and odd areas (zero, NaN and infinite radius, negative and infinite points), with named entries, missing units and a unit listed twice. A platoon's fresh unit list must equal what its available elements add one by one. That includes units whose words fold onto the same bit, repeated units, unavailable elements and recycled lists. Battalion targets past the in-place capacity should also be covered, so the vector spill and its pointer resets get exercised.